The start-up unpacks the cursor files only after the cabinet's first frame, so the pointer can be needed before those files exist on disk. The cursor table needs a way to have that unpacking done just before it first reads the put-off files. Without it, an early pointer finds no cursor file to read.

Today the cursor table keeps files registered through CarregarArquivoAoPrecisar in m_pendentes. carregarPendentes reads all of them the first time a cursor is needed. The main window now plans to unpack the cursors on its first paint and not in FormCreate, but the pointer may ask for a cursor sooner, and then the files would be read before they are written. I am adding one optional callback, stored in m_preparar and set through PrepararAntesDeLer. carregarPendentes runs it once, and then the pending files are read. Tying the unpacking to the lazy read, and not forcing it earlier, keeps the work off the first frame.

carregarPendentes returns early when nothing is pending, so the callback is never spent on a read that has no files. std::exchange clears the callback before it runs, so it fires only once, even if it calls back into the table. Setting it again replaces the earlier one. Limpar drops the callback together with the pending files. The main window probably has to guard the callback with QPointer, because it captures the window. Tests should pin down that the callback runs exactly once, before the first file is read. They should also check that it does not run with nothing pending, and that Limpar discards it.